The raw-options dialog tests are repetitive and hard to read. The "guess" test for a file size with no divisor repeats the same set-header, click, check-size steps for each bad header, so a failure does not say which header caused it. Please tighten these tests without losing coverage, so each case reads clearly and reports its input when it fails.

In GuessWithoutADivisorOrWithABadHeaderLeavesTheFields, the dialog is built for a prime size of 1009 and the width is set to "33". Then Button4 is clicked three times. First it uses the header the dialog starts with, then "x1", then "5000", which is larger than the file. After the first and third clicks the test expects Size(form) to stay "33 x 512". The error list is checked between the second and third cases. I'll fold these into one loop over "0", "x1" and "5000". Setting "0" explicitly states the no-header case instead of relying on the starting field value, which is probably "0". Streaming the header into the expectation labels any failure. A comment names the three situations: no header, a header that is not a number, and a header larger than the file.

The Errors() check moves after the loop. It now also confirms that "5000" adds no error beyond "'x1' is not a valid integer value", which is slightly stronger than before. In the first test, I'll merge the two initial radio-button expectations into one EXPECT_TRUE. Both describe the dialog's starting state. The cost is that the failure message no longer says which half failed, and that is acceptable here. Nothing outside the tests has to change.